Two test files each carry their own private helper that builds a set of "other" settings keys which the settings writer turns into exactly a given number of bytes. One names the keys "other…" and pads with "x", the other names them "later…" and pads with "v". Otherwise the two helpers are the same. They can drift apart, and a fix to one would not reach the other. The settings-format tests and the wrapper-settings tests should build these values from one shared definition, and their edge cases should still sit exactly at the limits and one step beyond them.

The settings-format test file has an anonymous-namespace helper, othersOfSize. It fills count keys named "other0", "other1" and so on with empty strings and measures what SettingsFileFormat::toXml writes for them bare. It checks with EXPECT_LE that this fits the target size, then pads "other0" with "x" characters until the written size is exact. The wrapper-settings tests have otherKeys, which does the same thing with "later" keys and "v" padding. I want both files to use one helper, otherKeysWrittenIn, from a shared helpers/SettingsValues.h. Both files will include that header and drop their local copies.

The shared helper follows the wrapper's naming, so it probably writes "later0"… keys and pads "later0" with "v". That choice matters in one spot in the settings-format tests. The allowance test proves "one byte more of any kind is beyond them" by appending to the padded key. If that line still did more["other0"] += "x", it would no longer lengthen an existing value. It would add a brand-new key holding "x". That is an extra key plus several bytes of markup, not one byte. The test would still expect holds() to be false and the read to be unreadable, but it would pass for the wrong reason and stop pinning the exact byte bound. So that line has to append "v" to "later0". A "v" needs no escaping, so it adds exactly one written byte.

I also check that the rename does not break the other cases. The own keys in the table are "name" and "count". They did not clash with "other…" and they do not clash with "later…" either. So the cases that set v["count"] or v["name"] on top of the built values still add an own key beside the others and do not overwrite one. The count and size boundaries (3 keys at 200 and 4 at 200, 2 at 400 and 2 at 401, 1 at 380) depend only on key count and total written size. The key names do not affect those boundaries as long as the bare size still fits under the target. The helper's EXPECT_LE guard presumably stays in the shared version and should flag it if a longer key name ever pushes the bare size past a small target. "later" and "other" are the same length, so the byte arithmetic should not shift. "Both at their largest" still wraps the result in withOwnKeysAtTheirLargest, which stays local to the settings-format tests.

I leave the table's expected outcomes as they are. The point is that the same boundaries keep holding with the shared builder. Changing the expectations would hide a real difference between the two helpers.

The user-kit store tests also include the shared header. In the same pass I fold their repeated "kept aside at the first save" block into one fixture method, expectKeptAsideAtTheFirstSave, which takes the bytes expected in the ".unreadable" sibling. In the count-mismatch test this turns the save check into ASSERT_TRUE and resets the processor before reading the kept file. That matches what the cut-store test already did.

The tests should pin down three things. The shared builder produces exactly the requested written size and count. One more key or one more byte tips each allowance over. And the "one byte more" case really is one byte, because it appends to the padded key rather than creating a new one.